The save of kavo.cfg now has to keep an existing file's owner, group and ACL, and the tests for that need the same tools the config file tests already carry privately. Those tools cover looking at a save's hidden new file mid-write, a file's inode, and running as an unprivileged user. When a child of a root test run switches to nobody, it also keeps root's supplementary groups, so any check that depends on group membership can pass for the wrong reason. The config file tests should use tools shared across test files, and they should drop those leftover groups.

Today this test file keeps three helpers to itself. InodeOf tells a file replaced through a new one from one rewritten in place. RunUnprivileged, for a test run as root, forks a child that calls setgid(65534) and setuid(65534) before doing the work. The SIGXFSZ handler NoteHiddenFileModes, with the globals g_watchedFolder and g_widestHiddenMode, ORs together the mode bits of every hidden file in the folder whenever a write hits the file-size limit. SaveThatFailsPartwayKeepsTheOldFile repeats the same setgid/setuid pair inline.

There are two reasons to change this. First, the replacement logic now takes over owner, group and ACL from the old file, and tests elsewhere will want to watch the hidden new file mid-write and read its ACL too. Copying the handler into each test file makes no sense. Second, setgid and setuid alone leave root's supplementary group list in place. A child that is "nobody" may then still belong to group 0 or others. That can quietly let an fchown to a foreign group succeed, or let a group-readable file be read, and the group-related tests would lie.

So I move the helpers into the shared test header, next to RunInChildProcess. InodeOf goes over unchanged. BecomeUser(uid, groups) calls setgroups with exactly the given list, then setgid to the first entry, then setuid, so the process ends up with no other groups. The SIGXFSZ watcher becomes hidden_file_watch: Watch(folder) sets the folder, resets the count and installs OnFileSizeLimit. For each hidden entry, the handler records its stat and an O_PATH handle, so a later test can read the file's ACL through /proc/self/fd even after it has been renamed away. I could have kept a single ORed mode, but the ACL tests need per-file data, and a mode can be derived from the list while the reverse is impossible.

In this file, RunUnprivileged and the partway-failure test switch to BecomeUser(65534, {65534}). The replacement test calls hidden_file_watch::Watch(folder.c_str()) instead of installing its own handler. After the failed save, it computes the widest mode by ORing st_mode & 0777 over g_seen[0..g_count), starting from -1 when nothing was seen, which needs std::max. The includes follow the moves: dirent.h and string_view go to the header, and algorithm comes in here.

The recorded data works differently now, and I should check that the test still fits. The handler notes each file once, keyed by inode, with its status at the first sighting. Before, every signal ORed in whatever mode was current. It also stops recording after the fixed number of slots in g_seen. With a 1024-byte limit and one save there should be a single hidden new file, so both limits probably make no difference here, but that deserves a look. The handler still calls only directory functions right after a write returns from the kernel, as before. It now also calls openat, which is of the same kind. The child must set the umask and install the handler before setting the rlimit, in the same order as now.

The tests should pin down the same things as before. The replacement file is never more readable than the file it replaces while its bytes are written. A save that fails partway leaves the old file intact. The unprivileged child now really lacks root's groups, which helps group-sensitive cases elsewhere. I also need to confirm that the shared header's new includes (grp.h, fcntl.h, sys/stat.h) build in every test file that includes it.